The drawing benchmark only measures tiny images. The PNG case loads a small file, so it says nothing about how slate copes with a photograph-sized picture that has an alpha channel. The cost of reading, uploading and blending a large image is exactly what users notice, and it has no number today. I also want to run just the workloads I care about. Right now every run goes through the whole list and the text tables, which is slow when I am only looking at one case. The usage line should explain how to pick workloads by name or by their first words.

Today main reads one optional argument, rounds, and then runs every entry of the workloads table twice, once per phase. After that it prints and fills the text comparison table for two sizes. The image workloads are "load XPM" and "load PNG", both on the small xpm and png files, with floors that read the file through Xpm or libpng's simple API and throw the result away. Nothing exercises a large picture, and nothing draws one. A large picture is where per-pixel work in slate's read, check, load and draw path would show.

First I add a large, alpha-bearing PNG. I would rather not ship a binary asset, so I generate it at startup into SLATE_BINARY_DIR/bench/large_990x792.png with png_image_write_to_file. The pixels are a gradient per channel plus cheap LCG noise, clamped to 0..255, and the alpha varies as well. The noise matters: a smooth gradient compresses too well and makes decoding unrealistically cheap, which is not what a camera image gives. I assume the bench directory exists under the binary dir. That still needs a check, since write_to_file just fails silently otherwise.

The floor has to be the fastest honest way to do the same job with the same libraries. It reads with png_image_begin_read_from_file and finish_read in PNG_FORMAT_BGRA, which I expect matches a 32-bit little-endian ARGB visual layout. It wraps the buffer in an XImage, does one XPutImage into a depth-32 pixmap, and does one XRenderComposite with PictOpOver onto windowPicture. The XImage borrows the vector's memory, so I null x->data before XDestroyImage to avoid a double free. The slate side loads the same file, sets a position and draws. Both sides offset by i % 10 so successive draws are not identical, which keeps the two comparable. The count is 20, because each iteration is heavy. The per-phase loop divides by five for the non-callback phase and by ten for warm-up, so those phases get very few iterations. That is acceptable for a large workload.

For selection I want names typed on the command line, whole or as a prefix like "PNG" or "text". A picked lambda compares each argument after rounds against the start of the name with compare(0, strlen(arg), arg). When no names are given (argc <= 2) everything runs, so the current behaviour stays unchanged. I considered exact matching or flags, but prefix matching lets "PNG" pick the new case and "load" pick both loaders without typing quotes. One edge case: "load PNG" does not start with "PNG", so "PNG" picks only the large one. That is fine and is in fact the point. Because the match is a prefix, an empty-string argument would match everything.

The text table is not in the workloads array, so it gets its own check under the name "text". I skip its header, and I break out of the size loop early when it is not picked. That way its Xft setup still runs, but no rows are printed. The usage comment needs updating to describe the new arguments.

To verify, I run with no names and confirm every workload and the text table still appear. Running with "PNG" should print only the large row. Running with "text" should print only the text table. Running with "load" should print both small loaders. I also check that the generated file opens and that the floor draws without X errors on a 32-bit-capable server.